Some source lines in this test file and elsewhere in the tree do not match the project's formatter style. The DialogDriver trailing comments carry extra padding, and one constructor call runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this spell-checker test, the trailing comments on the DialogDriver::Step fields `button` and `changeTo` are padded far past the longer declaration. The formatter only wants one space of alignment after `changeTo;`. The driver construction in ButtonChecksEveryControlAndWritesTheCorrectionsBack puts both Change steps on one long line. The formatter wraps that line after the opening parenthesis. The sibling files need the same kind of fix: long QStringLiteral messages, argument lists and braced initialisers get wrapped, and continuation operators get realigned. So this looks like a whole-tree formatter pass, not a one-file fix.

I keep everything to whitespace and line breaks. The comment text, the step contents and the expected `shown` list stay exactly the same. Nothing changes behaviour, so I write no new test. Success is that the existing tests still build and pass and that a formatter run leaves these files untouched.